The window test suite fails whenever the version string in the window title is bumped or the main window's pixel size shifts, although nothing the user does is broken. The suite should only check editor behaviour, not the exact caption text or window dimensions.

Right now tst_window has a windowCaptionAndSize slot that compares the editor window's windowTitle() against the literal "KORVALIN - Mission File Creator - Version Alpha-01c" and its size() against QSize(674, 544). Both are presentation details. The title embeds a release version, so any version bump breaks the test. The size probably varies with platform style, fonts and display scaling, so it can fail on one machine and pass on another. Neither assertion says anything about how the editor reacts to input, which is what the other slots check, such as backspaceRunsTheRuleToo and switchingTabsChangesNothing.

I could loosen the checks, for example by matching only a title prefix or asserting a minimum size. That still ties the suite to cosmetic choices and invites the same churn, so I am dropping the test entirely. Its slot declaration under private slots has to go along with the definition, or moc and the linker will complain. The remaining slots, the m_cwd fixture and QTEST_MAIN stay as they are. Afterwards the suite should build, and every remaining behavioural test should still pass, with nothing depending on the caption or window geometry.